The simulator's fault helpers on the Fault struct use PascalCase names (Silent, WrongEcho, ShortReply, LateReply, WrongStatus, OnlyFor, AppliesTo). Much of the surrounding simulator and test code is moving to lowerCamelCase for functions and methods, so these stand out as inconsistent. Rename them to lowerCamelCase without changing their behaviour, so callers read uniformly across the codebase.

Fault is a small value type holding kind, command, value and delay. It offers static factories for each fault kind and two member helpers. OnlyFor returns a copy limited to one command code. AppliesTo is true when the kind is not kNone and the command is zero or matches. The other files being touched are going the same way: parseNumber, parseFault, counter.answer, ComMutex::open, filePath. So the fix here is a pure rename to silent, wrongEcho, shortReply, lateReply, wrongStatus, onlyFor and appliesTo. The bodies stay as they are, including the default arguments (after of zero milliseconds, bytes of one) and the aggregate initialisers. I'm not adding aliases under the old names, because a half-migrated API would keep the inconsistency alive.

Every call site has to move together. The option parser builds faults in parseFault, and the simulated counter probably calls appliesTo when deciding how to answer. The fault tests probably use onlyFor. Because this is a rename, the compiler will flag any caller I miss. The existing test FaultsChangeOnlyTheCommandsTheyApplyTo should keep passing unchanged apart from the spelling, which confirms no behaviour moved.